Building an area index over a big column is slow. Every non-blank cell in a column pass goes through a type-erased callback, and with a million cells that per-cell indirect call adds up.

Column walks should cost no more than a plain loop, and their results must not change. Separately, the indexing code needs to learn, cheaply, which span of rows a column actually stores. It can then tell when two single-column areas cover the same cells, such as a counted working range and the whole column, and share an index between them.

Today `ForEachInColumn` is declared in the sheet header and defined out of line. It takes its visitor as a `const std::function<void(std::int32_t, const Cell&)>&`. It finds the column, clamps the requested rows to the column's stored span, and indexes `col.cells` by `row - col.firstRow` for each row, calling `visit` on every non-blank cell. The area index constructor passes a lambda, so each cell costs a call through the `std::function` that the compiler cannot inline. I am making the walk a template on the visitor and moving its body into the header. Every caller that passes a lambda then gets it inlined, and callers do not have to change. The header now uses `std::max` and `std::min`, so it needs `<algorithm>`.

Inside the loop I walk an iterator alongside `row` instead of indexing each time. That brings one edge case. The old loop did nothing when `from > to`, but now the start iterator is computed before the loop, and when the clamped range is empty it could point past the end. So I return early in that case. A column whose `cells` is empty is covered as well, because its `to` comes out at most `firstRow - 1`.

I am also adding a query that returns a column's first and last stored row, or nothing when the column is missing or holds no cells. Formatting-only cells count, because they are stored. `SheetIndexes` will use it to decide whether two one-column areas reach the same stored rows. A test should check that a counted range and a whole-column search over the same column still agree after many cells are cleared and values are written below the range.